Choosing a file for an action (open, open from the catalogue, compare, upgrade, read dump, write dump) can still hang the window. If another program swaps a pipe in place of a regular file between the moment the file is checked and the moment it is opened, or if the file calls itself regular but hands out bytes only as they arrive (the kernel's message log, which root may open), the read waits forever. Such files should be refused at once like the other unreadable cases: one box naming the file and the reason, nothing read from a pipe, and window, page, device and file left unchanged.

Today KChosenFile::read stats the name, refuses anything that is not a regular file, then opens it with O_NONBLOCK so that opening a name that has turned into a pipe cannot wait for a writer. After an fstat and a size check, it clears O_NONBLOCK with fcntl and reads through read_at_most. Clearing the flag is the gap. A file that reports itself as regular with size 0 but delivers bytes only as the kernel produces them will block that read with no limit. The window freezes, and the user has no way to cancel.

The fix I prefer is to leave the descriptor non-blocking for the whole read. A regular file on disk reads the same either way, so ordinary files lose nothing. For the odd kernel files, read_at_most then returns EAGAIN or EWOULDBLOCK where it would otherwise block, and I map that to a new WouldWait outcome rather than the generic Unreadable with an errno. The reason is that strerror(EAGAIN) would mean nothing to a user. I also considered polling with a timeout or reading on a worker thread. Both add a guessed patience value and extra machinery, and a stream that never ends would still get the file refused in the end. Not waiting at all is simpler and answers immediately. refusal_reason in the core code needs a WouldWait case with the text "Reading it would wait for data that may never come", and the comment on read_chosen_file should list this case.

The hard part is testing, because neither race happens on demand. I am adding a static std::function test_seam to KChosenFile, called at two points: BeforeOpen, after the stat check, and BeforeRead, with the open descriptor after the size check. Every test's cleanup sets it back to nullptr, so a leftover hook cannot affect later tests.

In this action-level test I am adding two rows to unreadable_file_is_refused_data, and they run for every action. The first is "pipe fed by a writer once opened". The path starts as a regular file. A fifo beside it has a PipeWriter holding the content, and at BeforeOpen the hook renames the fifo over the path. The expected reason is "Not a regular file", and probably the existing checks also confirm that the writer still holds all its bytes. The second is "read that would wait". At BeforeRead the hook opens a fifo whose writer has sent one byte and stays open, and dup2s it onto the descriptor. It copies only the O_NONBLOCK bit from the descriptor's current flags, so the swapped-in pipe behaves the way the real file would. That means the row hangs if the code still switches to blocking reads, and reports WouldWait once it does not. Because a writer is present, opening the fifo itself never waits.

Each hook records in a shared bool whether its swap succeeded, and the after-checks require that bool with a message saying the row would otherwise test nothing. For the would-wait row only the descriptor was swapped, so the file at the path must still hold its original content. Their branches go before the existing "named pipe" branch, which matches on a prefix that neither new kind starts with.

At the KChosenFile level I am adding matching tests: a name that leads to a pipe with or without a writer, or to a device, once opened, and a read that would wait. These run the read on a separate thread with a release callback, so a regression fails the test instead of hanging the run.